On GNOME, the locker's request that the desktop not log out or switch users while it is open has no effect. The portal reports success, but the session manager behind it drops the request. The program is also never told when a GNOME session is about to end or is ending, because Qt only hears of that through XSMP. So a user can log out with the locker open, and nothing locks the folder. On GNOME the hold should really take, and a question about ending the session should be heard and answered. When the session ends anyway, the program should know. Other desktops should behave as they do now.

Today SessionInhibitor asks the portal's Inhibit for logging out and switching users, with flags 3 and the reason in the options. It asks the login manager's Inhibit for a shutdown block and keeps the returned descriptor. It follows the portal's session monitor for QueryEnd and answers with QueryEndResponse. The test pins exactly this against a FakeDesktop that owns the portal and login1 names. On GNOME, the portal backend forwards the inhibition to org.gnome.SessionManager without the application id that the session manager needs, yet the portal still reports success. The code has no way to notice that the hold failed. GNOME also never reaches Qt's session management unless XSMP is in play, so there is no other channel for learning about the session's end.

My plan is to speak to org.gnome.SessionManager directly. The code registers as a client, inhibits with its own reason, and listens on the client's org.gnome.SessionManager.ClientPrivate interface for QueryEndSession, EndSession and Stop. It goes to the portal only if GNOME refuses. An alternative would be to inhibit on both, but then GNOME could hold two inhibitions, one of them broken. Trying GNOME first and falling back on refusal keeps a single hold per desktop. Because calls go out without waiting, the fallback has to run from the refusal callback. That is where inhibitLogout and monitorSession move. A new ending signal carries "the session ends regardless", kept apart from endRequested, which stays the question the user may answer.

In the test, FakeDesktop takes a flag. With it set, the fake also owns org.gnome.SessionManager and serves /org/gnome. It answers RegisterClient with a fixed client path and GNOME's Inhibit with a cookie. It records Inhibit's arguments, so the test can require exactly "Tarvolen", toplevel 0, the reason and flags 3. The test also requires that the portal's Inhibit is never called. A tellClient helper emits the client signals: QueryEndSession carries one uint argument, and Stop carries none. The test becomes data-driven, with a "portal" row and a "GNOME" row. That way the fallback path keeps its current coverage, and an absent GNOME session manager really does send it to the portal.

One edge case is timing. The client can only subscribe once its registration has come back, so a signal sent too early is lost. The test therefore keeps sending the query inside qWaitFor until endRequested has fired, rather than sending it once. After that it waits for EndSessionResponse on the client path, or QueryEndResponse on the portal. In the GNOME row it then sends Stop and waits for ending. On release, GNOME must see Uninhibit and UnregisterClient, and the portal must see both Close calls. In both rows the login manager's block must be let go. I fold the release check into one list checked with std::all_of.

The test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. This is probably because the GNOME session code now relies on a GUI application being present. I should confirm what in it needs one.

Elsewhere, the header changes: answerSessionEnd loses its QSessionManager overload. In its place come endWithTheSession, for an end without a question, and connectSessionManager, for XSMP. The end must not wait for a lock of unknown length. Instead it leaves the hold unreleased, so the guard locks behind it. When the question is asked, the window comes to the front first. Since the exit menu may then open away from the pointer, it activates its first item so the keyboard works at once. The repeated pending-call watcher code moves into a shared onReply helper.